The map editor's history, stroke logic and commands all take the entire Workspace, then mutate it and fire notifications themselves. That makes them hard to test in isolation and spreads change reporting across many places. They should touch only the data they need and hand changes back to the workspace to apply.

Today MapEditorWindow builds history_ and stroke_ from the whole workspace. BeginMapSizeChange and EditBlockFromMap take the Workspace and mutate it directly. MapStroke::mouseDown calls map.MarkMapModified and workspace_.notify(MapChanged) itself, and CanvasStroke calls MarkModified and RecordUndoState on the workspace. Because of this, any unit test needs a full Workspace, and dirty flags and notifications fire from scattered sites. I'm narrowing the dependencies. MapStroke gets the TileSet and MapDocument. MapHistory gets the map plus a callback that forwards a DocumentChange to workspace_.apply. The commands return a DocumentChange, which the window applies.

MapHistory still has to learn about changes made elsewhere, so the window registers a workspace listener that forwards to history_.heard. I prefer this to keeping a Workspace reference inside it. Edge cases: a click outside the grid must still report the map as modified. A flood fill that writes nothing should report modified without MapChanged. Tests should pin both, and also check that Pen strokes record cells.